Two small CLI messages are wrong. First, `info` on a project transcribed without quantizing ("As Is") reports the note range as "MIDI 0..0", not the range of the notes that were sung. It should give the same range a quantized project shows. Second, when an input is one sample longer than the track holds, the warning reads like "lasts 6:20.4 but the track holds 6:20.4", which looks like nonsense. The two times should be shown with enough precision to differ. An input that exactly fills the track should produce no warning or note at all.

In describeProject I take lowest and highest from track.note at every onset frame. Unquantized notes carry no note number there, so every onset contributes 0 and the summary collapses to "MIDI 0..0". The project still holds each frame's sung pitch. When note is not positive I can take the note from view.snap(track.pitch[i]) and skip anything that still comes out non-positive, so unvoiced or empty onsets can't drag the range down. The test that matters is a project saved from a plain transcribe, with no quantize option, whose info shows the same "12, MIDI 60..79" as the quantized case.

For the length warning, clockTime always prints one decimal ("%d:%04.1f"). Any overrun below a twentieth of a second therefore prints two identical times. I don't want every warning to carry six decimals, so clockTime should take a decimals count. A small helper can raise the count from one until the source length and the capacity print differently, capped at 6, which is about a sample at 44.1 kHz. The ordinary long-file case stays "6:20.4", and the one-sample case becomes "6:20.40093 … 6:20.40091". The width in the format has to grow with the decimals so the seconds keep their leading zero, and the buffer needs a little more room.

Separately, transcribeInto currently passes t.cut || overrun to showMessages. A track that is merely full probably still lets a capacity message through, depending on how t.cut is set at an exact fit. Only a real overrun is worth saying, and the warning above already covers it. So I'll always pass true and let that warning be the only report. The test should write exactly blockCapacity()*512 samples and expect stderr to be empty. It should then add one sample and expect the exact warning with the distinguishing decimals.